The SIP Attributes I screen cannot be compiled in the same translation unit as its sibling programming screens (SIP Attributes II, the networking CO line screen and the board VoIP screen). Several of these files declare file-local helpers with the same generic names: the special-field enum, the field table, the "newer forms" edition set and the older-edition check. Once the sources are combined, those names collide. I want each screen's helpers to have names that cannot clash, so the screens build together. Nothing a user sees on the screen should change.

Today this screen keeps its helpers in an anonymous namespace under short, generic names. They are the enum `Special`, the struct `Text` and its table `kTexts`, the `flag` template, the edition set `kNewerForms`, the binding table `kFields`, `textOf` and `olderForm`. An anonymous namespace keeps them out of other object files. It does not help when several source files are compiled as one unit, because all of them then share the same anonymous namespace. The SIP user screen, the CO line screen and the board VoIP screen each declare their own `Special`, and some of them also declare `kFields`, `kNewerForms` or `olderForm`. Combined, these become redefinitions. This is true even where the bodies match, as the two `olderForm` checks against `Edition::OKAZU` do.

My fix is to give every colliding helper a prefix tied to this screen's role, the SIP server settings. Each file gets its own distinct prefix, so the sibling screens can follow the same scheme. I considered three other options. A named inner namespace per file would also work, but it adds nesting for no real gain. Making `Special` an `enum class` would force casts wherever `specialField` takes the value and where `row.special` is compared with an int. Leaving these files out of the combined build would give up the point of building them together. A prefix keeps the code flat and easy to search.

The enumerators need separate care. `Special` is an unscoped enum, so its enumerator names also sit at namespace scope. The sibling screens rename the enumerators that clash, such as the password, station number, subnet mask, DTMF mode and CO group entries. I plan to leave ProxyAddress, PrimaryDns, SecondaryDns, Domain, ServerPort and RegisterTimer unchanged. Before relying on that, I still need to check them against the enumerators of the other screens, especially the board VoIP screen's address entries. `kTextLength` and `kOlderPgmText` also keep their names. I need to confirm that no sibling defines the same names, since the VoIP screen's text-length constant is being renamed as well.

Everything that uses the renamed helpers has to follow, all in this file. That covers the caption and `dashedRefusals` choice in the constructor, the local `older` flag, and the final `setBindings` call. It also covers the Office-or-older check in `fillFixed` and the text lookups in `refreshSpecial` and `writeSpecial`. The caption ternary needs re-indenting because the helper name is longer. No logic changes. The field table keeps the same controls in the same order, the order in which Update writes them. The seven later checkboxes are still limited to editions other than the older KAZU. The error messages and the refusal text for the older edition stay as they are.

The main risk is a rename that is only partial. If one use still names `olderForm` or `kFields`, it may silently resolve to a sibling's definition in the combined build instead of failing to compile. That danger is real for the identical older-edition checks. After the rename, I will search the file for every old name to make sure none is left.

A test should pin two things. First, the affected screen sources build together in a single translation unit. Second, the screen's behaviour is unchanged. That means the field bindings stay in Update order and the newer-only checkboxes are still absent for the older KAZU edition. The caption is still "SIP Attributes" for that edition and "SIP  Attributes - I " for the others. Refusals from the older edition still carry its program text.